The package section readers write straight into the updater's whole state object, which ties the package layer to the app layer. Each reader should decode into its own record or caller-given buffer, and the caller should decide what goes into the state. This step-by-step forward pass driver has to keep working once the reader signatures change.

Today `RunOn` hands `state` to `ReadPackageHeader`, `ReadLaunchAndDocuments` and `ReadApplyOptions`, and each one fills `UpdaterState` fields itself. In the new signatures these readers no longer take an `UpdaterState`. The header reader fills `PackageHeader`, including the title, version texts, copyright and password digest. The options reader fills an `ApplyOptionFlags`. The launch/documents reader takes the heap and a 260-byte launch-file buffer. So this driver has to pass `state.heap` and `state.launchFile` directly, and copy the decoded header and options into `state` itself. I do that with the helpers the other forward pass also uses. `ReadLanguageSection` keeps its state-taking call here, and it still needs a look at how it maps onto the new head and block readers.

Ordering matters. For the header, I copy into the state only after the step succeeds, so a failed header leaves the state untouched. For options, `ReadApplyOptions` zeroes the flags before reading, and I copy them into the state before checking the result. That way the state ends up with the flags whatever happens, as before. A test should pin down both cases: after a truncated header the state is not written, and after truncated options the state's flags are zero.